When the full-video loading panel sits over a narrow player, its label ("Carregando vídeo completo...") is simply clipped, often mid-word, and the percentage and Cancel button can be squeezed as well. Over a narrow player the label should shorten cleanly and end in "…", with the full text still available as a tooltip. The percentage and the button should always stay whole and inside the panel, and over a wide player the label should show in full. This keeps the panel readable and the Cancel button usable at any player size.

The progress panel spans the player's width and lays out a text label, a percentage and a cancel button in a row. Today the label probably just holds the raw text, and the layout shrinks it below its natural width when the player is narrow. QLabel then clips the glyphs at the edge instead of eliding them, and the neighbouring widgets probably give up width too, so the percentage or the button can lose part of itself.

I want the label's text() to stay the full string, so anything that reads it still gets the real label. The panel should draw an elided version that fits the label's contentsRect, using Qt::ElideRight so it ends in U+2026, and it must recompute that on every resize. Calling setText with the elided string would be the obvious route, but then text() no longer holds the real label, and the elided text would go stale whenever the width or the label changes. So I'll keep the full text and expose what is actually drawn, through something like shownLabelText(), so a test can check it. When the text is elided, the tooltip carries the full label. The percentage and the button need to keep at least their sizeHint widths, so only the label gives up space. The percentage's width can change as the number changes, so its minimum has to follow its sizeHint.

The test opens a video with progress at 0.22 and resizes the view to 700, 300, 260 and 230 px. At each width it checks that text() is unchanged, that the drawn string's horizontal advance fits contentsRect, and that any shortened string ends in "…" and sets the tooltip. It also checks that the percentage and the button are not narrower than their hints, that the label ends before the percentage begins, and that the button stays inside the panel. At 700 px the label shows whole, and at 230 px it must be elided, so the elision path is really exercised.